The second module's credits (orders 44 onward of devils'.mod) come straight after the first module's last big hit, kri#tq.it from order 34. Right now they do not sound like they follow it. They start thin, with a half-time groove, and they sound dull and muffled next to it. The credits should start full, with drums, bass, chords and lead all playing in their first beat. Their first minute should be about as loud as the last minute of the first module, and nearly as bright. The handover should feel continuous, and a test should guard this.

The test file already checks that the second module holds its credits between orders 44 and 56, and that show syncs fall on hits. Nothing checks how the credits sound next to what comes before them, though. Before changing the song generator I want a test that states the requirement in measurable terms. That way it stays fixed once I rebalance the MOD's sample volumes, rewrite the credit patterns and give the lead a brighter instrument.

The dullness probably comes from how MOD samples are made. Drums are recorded at the rate they play back on their written note, and a sample played back slowly can only reach about half that rate in top end. Writing drums and lead higher (B-6 for drums) makes them play faster, so their top end opens up to around 15.7 kHz. The thinness comes from the old half-time pattern, which does not bring every channel in at once. Those fixes live in the generator. This file only needs to pin down the outcome.

I check structure first. For each of the four channels in order 44, at least one of rows 0 to 3 must hold a real note. That means the note is between 1 and 120 and the instrument is at least 1, since values above 120 are note-offs or cuts and must not count. Then I check the audio. Both probes seek with openmpt_module_set_position_order_row: the first to order 34, the second to order 44. I render 60 seconds of each at 44100 Hz as interleaved stereo float. The read call can return fewer frames than asked, so I resize the buffer to twice what it returns. I considered an FFT for the band measurement, but two cascaded 12 kHz high-pass biquads are simpler and need no dependency. They give 24 dB an octave, which is steep enough to separate real top end from leakage. Each channel runs its own filter state in transposed direct form II, so the left and right signals don't bleed into each other's history.

The measure reports the overall RMS in dBFS and the energy above 12 kHz relative to the whole signal. Small epsilons keep the log finite if a render comes back silent. The test asserts that the credits' RMS is within 1.5 dB of the first module's ending, and that their high band is greater than the ending's minus 12 dB. That tolerance is loose on purpose: "nearly as high", not identical. A printf of all four numbers makes a failure easy to diagnose and lets me tune the sample volumes by ear and by figure.

Edge cases to watch are a module that ends before 60 seconds have been rendered (the resize handles that), and how openmpt handles the seek on the MOD. The helper sits in an anonymous namespace so it won't collide with other test files. One thing still needs a look: whether cellValue and contentFile on OpenmptProbe already exist with the signatures I'm assuming, since other tests probably use them.